The platform services tests carry needless repetition. The clipboard test builds the same 5×3 blue image twice, once in the data function and once in the test. The data function also hand-rolls a QBuffer to encode that image as PNG, BMP and JPEG, even though a shared helper in the test support code already writes pictures through Qt. The HTTP fetch test and the page placement test each fetch an expected-value column only to compare it once. I want these tests shorter and easier to read, with the same checks and the same data rows.

The clipboard test works in two steps. Its data function fills a 5×3 RGB32 image with QColor(40, 80, 160). It then saves that image into a QBuffer once each for png, bmp and jpeg, at quality 100, and adds one row per format. The test function builds the identical image again so it can compare the pasted Picture against it with largestDifference, allowing at most 3. Two copies of the same construction can drift apart. The buffer dance is also exactly what picturefiles::qtWritten from support/PictureFiles.h exists for, and the neighbouring test files already use it, for example qtWritten(stripes(...), "BMP").

I'll add a small file-local function, blue(), that returns that filled image, and use it in both places. The data rows will then pass picturefiles::qtWritten(blue(), kind) as the bytes. This removes the last use of QBuffer, so its include goes and the PictureFiles header comes in. One thing still needs a look: whether qtWritten saves at quality 100 the way the inline code did. For JPEG a lower quality could push the difference past the tolerance of 3. It probably uses a high quality, since other tests compare against its output, but I'll check before relying on it. The row names and formats stay "png", "bmp" and "jpeg". The uri-list row and the broken-png row stay as they are.

For the HTTP fetch test and printedPictureKeepsItsSizeOrShrinksToThePage, the pattern is QFETCH of a column followed by a single QCOMPARE against it. QTEST(actual, "column") does exactly that in one line and reports the same failure. I'll replace reply.body's comparison with QTEST(reply.body, "body"), and pagePlacement's with QTEST(..., "placed"), and drop the now-unused fetches.

QTEST relies on the column type matching the actual value's type. That means QByteArray for the body and QRectF for the placement. The data functions declare those columns, so the types line up. pagePlacement must return QRectF and not something merely convertible, otherwise QTEST fails at runtime with a type mismatch. I'll confirm its signature before switching.

This is purely a test refactor, so the tests themselves are the check. Every existing row should still pass. The JPEG clipboard row pins down that the shared writer yields bytes close enough to the original image. The other rows keep their exact expectations.